The test helper that collects field aliases from rows reads them with the JSON library's built-in defaulting lookup. It should instead use the project's shared helper for optional members, so that the tests fall back from `field_name` to `column_name` the same way the planner code does.

Today `aliases_of` walks the RowList and, for each row, calls `row->value("field_name", row->value("column_name", ""))`. It pushes the resulting string into the output vector. That relies on the JSON type's own `value` defaulting, which may treat present-but-wrong-typed or null members differently from the project's convention. I want the test to go through `member_or` from tessaro/common/record.h. That is probably what the planner code itself uses, so the tests exercise the same fallback rules. The nesting stays the same: field_name first, then column_name, then an empty string.

`member_or` returns a Json rather than a string, so I take `.get<std::string>()` on the outer result. That means a non-string value would now throw rather than be silently converted. I need to add the include for record.h. Because of the extra call and the braces, the loop body no longer fits on one line. Existing tests using `aliases_of` should pin down rows that have only column_name, rows that have both, and rows that have neither.